When a game controller is connected, the name-entry window for the ranking does not handle it well. A pad cannot type a name, so it should not take part in that window. Controller input should stay on the keyboard side there. The window should also share the same window setup, fonts and centring as the game's other forms, so it looks and behaves like them.

frmGetName is the small window where the player types a name for the ranking. Today it sets itself up through the records-specific helpers: Setup_RecordsWindow and Mincho_Font from the records common header, plus Show_Centered from the app centring header. Those helpers are moving into a shared ui namespace, and the config and ranking forms switch to ui::Setup_Window, ui::Make_Button and the ui font helpers. This form should follow them, using ui::Setup_Window, ui::Mincho_Font and ui::Show_Centered, so the old records header no longer needs to be included here.

Separately, controller input now has per-window roles. The main game window declares itself as a game pad target through input::Set_PadRole. A name has to be typed, so a pad is no use in this window. I mark it with PadRole::Keyboard, and I leave a short comment explaining why, so that pad presses do not drive the game or the buttons while the player types. A test should open the window with a pad connected and check two things: pad presses do not reach the game, and typing and the OK button still behave as before. The fixed 256 by 74 size and the layout stay as they are.